The moving mean and the instantaneous moving standard deviation are slow on long one-dimensional streams. Throughput is set by the per-sample chain of running-sum additions and the division, and for the deviation also the square root. These operators are common in feature pipelines, so this cost shows up on every large file. I want them substantially faster, with every output identical to the bit to what they produce today. They must still stop at the same NaN or infinite value, give the same negative-variance warnings, and leave the same state behind so a later call continues unchanged.

Today moving_mean_run hands everything after the warm-up to fex_internal::windowed_run, one sample at a time. Each sample goes through sums.add: the running sum takes an addition and a subtraction that depend on the previous sum, and then a division by the size. moving_stddev_instantaneous_run does the same for the mean and the mean square. It then calls instantaneous_variance and a square root for every sample and keeps m, q, var and sd in locals until the end.

The divisions and dependent additions are serial, so the processor sits on their latency. There is one structural fact to exploit. At every resynchronisation the running sum restarts from the fresh sum accumulated over the stretch before it, so stretches between resynchronisations do not depend on each other's running sums. I can run eight neighbouring runs of stretches as lanes, two per SSE2 register, and divide two at a time. Reassociating the sum or using prefix sums would be faster again but would change the bits, and that is not acceptable. Each lane's starting sum after lane 0's is the width samples before its first stretch, added in order from zero, and lane 0 starts from the current sum. I still need to confirm that this matches how mean_sums builds its fresh sum, so that every lane adds exactly as mean_sums::add does.

Lanes apply only under certain conditions. The window has to resynchronise exactly at i (collected is zero), the leaving samples have to lie inside `in` (i is at least width), and the current sum has to be finite. The stretches must also contain no NaN or infinity, which a vectorised prefix scan checks using x*0. Pieces are capped at 8192 samples or 32 stretches, whichever is more, so they stay in cache. A lane sum can still overflow from finite inputs. In that case lane 0's finished rounds stand and the rest of the piece runs one by one up to a marker. Afterwards the delay line must look exactly as windowed_run would have left it: the last min(count, size) samples in the ring, bufpos advanced, and its value field set. The value field probably needs a careful check against windowed_run. The stored mean value becomes the last output.

For the deviation, I run the means in blocks of 512 through windowed_run, storing m and q. The step returns a probe that is NaN when either of them is not finite, so the run stops at the same sample as before. The deviations of the block then follow, two square roots at a time. Around a negative variance or a non-finite value they fall back to instantaneous_variance one at a time, so the warnings stay exactly as before. The final variance field is recomputed from the stored mean and square and clamped at zero. I need to verify that this matches what instantaneous_variance returned for the last sample.

Elsewhere, the stream loop gives one-dimensional streams longer blocks (65536 values instead of 8192), so that a block spans several stretches that can run at once. The bulk sequence reader's chunk shrinks from 1<<20 to 1<<18 bytes.

Tests should compare outputs bit for bit against the sample-by-sample path. They should cover many widths, including widths larger than a piece, counts that are not multiples of the lane count, runs starting mid-window, and NaN or infinity at varied positions. They should include finite values near 1e308 that overflow a lane sum. They should check that splitting the input across several calls gives identical results and identical saved state. For the deviation, they should check the warning count, the stopping index, and the final variance and stddev fields.